Source formatting across the tree is inconsistent. Some trailing comments sit three spaces after the code and some one. Some declarations wrap well before the line limit while others run long. Includes are not sorted. I want every file to match the project's automated formatter, so that future edits produce only meaningful changes and nobody argues style by hand.

In this header the struct mad_skin members carry trailing comments aligned with three spaces of padding after the longest declaration. The mad_channel_load prototype wraps after samplers, although samplers_count still fits on the first line within the wider column limit the other files now use. Nothing here is wrong in behaviour. The code just disagrees with what the formatter emits: two spaces before trailing comments, and wrapping only when a line would exceed the limit. I am running the formatter over the whole tree and not hand-editing this file, because the same drift appears elsewhere. It shows up in comment padding in the tga, bitmap and palette_animation structs, in early-wrapped prototypes such as vexil_fs_unpack and vexil_image_load, and in an out-of-order include.

The edits are whitespace only, apart from the one reordered include. No signature, type or comment text changes, so the ABI and behaviour stay the same. The only check that matters is that the build still compiles cleanly and that a second formatter run produces no further changes.